The window and the offscreen renderer draw the cloth one cell at a time in immediate mode, with a begin/end block and a colour call for every polygon. Wireframe relies on switching the polygon mode. This is slow for large grids and cannot be benchmarked in isolation. I want each frame drawn from arrays built once and reused, with the same picture as before, for both filled cells and outlines.

Today the header exposes two drawCloth overloads. One colours each cell with gridColour. The other takes a span of per-cell colours indexed i * (columns - 1) + j. Both end up in a templated drawCells that issues a GL_POLYGON per cell, and callers set glPolygonMode themselves to get outlines. The cost is all those immediate-mode calls every frame. I am keeping the plain drawCloth. I am replacing the colour-span overload with two entry points. drawGrid draws straight from a GridMesh, looking at an explicit centre, so a benchmark can drive it without a Cloth. drawClothArrays gathers positions into the caller-owned mesh, refreshes its colours and draws.

Filled cells become indexed triangles under flat shading. Outlines become GL_LINES with the colour at both ends, so the polygon mode must stay filled. drawGrid must restore smooth shading and disable the client arrays. An empty grid must not call glDrawRangeElements. The window and OffscreenRenderer now fill colours via gridColours or strainColours and hold a mesh. Tests should pin gatherPositions' grid-ordered xyz layout and that stale contents are replaced.